When `zeb assist` runs with `--yes`, it presses "Next" immediately on every step. That leaves no time in the wiring checks ("Frame trigger input detection", "Encoder movement detection") for someone to toggle the trigger or turn the encoder. Unattended or scripted runs of those assistants need a short, configurable pause before each automatic "Next".

Today the assist loop only waits when `options.yes` is false: it prints the "Press Enter" prompt and reads a line. With `--yes` it skips that wait and goes straight to "Next". For steps that acquire images that is fine. The wiring checks differ, because they watch for physical activity during the step, and an instant "Next" leaves no time for anyone to act. I'll add a `--act-time` option parsed as seconds into an `actSeconds` field on `Options`, defaulting to 1. In the loop, when `--yes` is set and `DialogAcquisitionRequest` is not "True", I sleep for that long. Steps that request images keep moving without delay.

Parsing uses strtod with an end pointer, so empty text, trailing junk, negative values and anything above 3600 fail with a short error and exit 1. Zero is allowed and restores today's behaviour. The usage text needs updating as well. Tests should cover rejection of bad values and show that the sleep happens only on non-acquisition steps.